When a server check runs on a dotted address, the connector reads that same text twice: once to resolve it and again to connect. Checks run often, so each address should be read only once, with the connect to the same address behaving exactly as it does now.

Today `CTcpConnector::Resolve` runs `ParseDottedAddress` on the host. When that succeeds, it hands the same text back as `strAddressNow`. The caller then passes that string to `Connect`, which parses it again into `nAddress` and returns `WSAEINVAL` on failure. Both parses give the same number, so the second one is wasted work on every check of a dotted address.

I could change `Connect` to take the number directly. That would reshape its signature and every caller, and callers may hand it text that never came from `Resolve`. Instead I keep the last text `Resolve` parsed, and its value, in two new members declared in the header. `Connect` reuses the value only when the string matches exactly and is not empty. Any other text is still parsed and still rejected as before. Because reuse depends on string equality, a stale value left from an earlier `Resolve` cannot be applied to a different address.

Tests should cover four cases:
- A `Resolve` followed by a `Connect` on the same dotted text connects to that address.
- A `Connect` with no prior `Resolve`, or with different text, still parses.
- Invalid text still yields `WSAEINVAL`.
- A host that goes through lookup does not pick up an earlier cached value.